Hashing each accepted visitor address costs more than it should on busy logs. Address lengths vary from line to line, so the general-purpose hash stalls on poorly predicted branches. Make this hashing cheaper. It must produce exactly the same hash values, because the sketch and the location lookup depend on them.

Right now tally_fields hashes every accepted host with murmur3_32 over host.size() bytes using VISITOR_HASH_SEED. That hash runs a block loop whose trip count, and a tail switch whose case, both depend on the length. Addresses come in every length, so those branches are mispredicted on most lines. I can't switch to a different hash, because h goes to defer_insert and lookup_location and its values have to stay the same. So I'll add a branch-free form for texts of up to 16 bytes. It mixes all four blocks and keeps or drops each one by its index, and it masks the tail.

That form loads whole words, including the word starting at 4 times the block count. For a 16-byte text, that load reads bytes 16 to 19. So I'll only take it when at least MURMUR_SHORT_LOAD bytes are readable from host within the line. That check probably comes from readable_from(fields, host). Longer hosts and hosts near the end of the buffer keep the loop. Empty text, a zero tail mask and big-endian byte order all need care. A test should check that the short form equals murmur3_32 for every length from 0 to 16, at varied offsets and seeds, with random bytes past the text.